When an I/O or format error is re-raised with context, the message shows a doubled full stop. Windows' own error texts already end in a period, and the appended context begins with ". ", so users see things like "Access is denied.. while writing …". Each message should read naturally with a single period, and the original exception type must still be kept.

RethrowWithContext rethrows the exception currently being handled and catches it by type: EInOutError (keeping ErrorCode), EFOpenError, EFCreateError, EReadError, EWriteError, EFormatError and EVellocarError. It then throws a fresh exception of the same type whose message is e.what() + context. EBuildRefused passes through untouched. Callers pass context that begins with ". ". When the underlying message already ends in a period, as Windows' system error texts do, the result contains "..". The fix belongs in the joining step, not in the callers. Callers cannot know whether the message they will wrap ends in a period, so changing their context strings would just move the bug to messages that lack one.

I will put the joining in one small helper that all seven branches use, rather than writing the check seven times. It drops only the first character of the context, and only when the message is non-empty and ends in '.' and the context is non-empty and starts with '.'. An empty message or empty context falls back to plain concatenation. A message ending in "..." loses nothing of its own. Tests should check a period-terminated message gets one period, an unterminated one still gets ". ", and type and ErrorCode are preserved.